The chart conversion tool keeps its output rectangle in a private structure whose longitudes are positive west, while the rest of the code base uses a shared geographic box with east-positive longitudes. Every hand-off therefore needs a sign flip, and it is easy to get wrong. I want the output bounds, the layer bounds read from a "BND" table, and the grid's file bounds all held in the shared east-positive box. The positive-west convention should stay only where the grid header and the corner prompts need it.

Today `OutputBounds` stores south, east, north and west, with longitudes positive west. `ReadLayerBounds` reads XMIN, YMIN, XMAX and YMAX, which are east-positive, and negates the X values into it. `FindLayerBounds` builds an `OutputBounds` from the `ElevationGridHeader` fields to compare against what it found. `EnterOutputBounds` seeds its corner prompts straight from these values. The result is a second convention running alongside the shared box, and the negations are scattered across the code. The sign has to be tracked at every step.

I am dropping `OutputBounds` and holding `outputBounds` and the bounds-table result as the shared east-positive box. Converting to positive west only where it is really needed is cleaner than keeping a parallel struct. That means the grid header, which I cover with a small helper that builds a box from it, and the corner prompts, which work positive west. So `EnterOutputBounds` negates longitudes going into the prompts and negates them again when storing. `setFileBounds` negates when writing the header back. `GreatCircleMiles` still gets the same arguments.

The zero-edge check keeps its meaning, since any edge at 0 still means not chosen yet. The whole-world fallback must be passed in the box's own field order, west, south, east, north, not the old order. The chart-input tests switch to east-positive constants. In the grid command test, clamping corners of -9/55 and -12/49 must now yield west 10 and east 12, north 50 and south 49, and the 113.3-mile scale must be unchanged. The parsed grid extent's edges are probably reached through `extent.edges` now, so those assertions need updating to match.